A run that asks for no hourly discharge grid still keeps every hour of every cell for the whole window, which costs memory for nothing. Such runs should keep only the daily results and the hours at gauge cells. Gauge series and daily max output must stay byte-identical to a full run.

Today `dailyGrids` always builds each day's mean and maximum itself, by summing the window's hourly grids grid by grid, each cell's in increasing hour. Once the router stops holding every hour when no hourly file is requested, that loop has nothing to read. A `WindowGrids` built with gauge positions then probably holds only the gauges' hours plus per-day results. So when `keepsEveryHour()` is false I take the values from `dayMean(day)` and `dayMax(day)` at the requested positions, or at every cell when `positions` is empty. I return early rather than fold that case into the summing loop. The router forms the day from the same hours in the same order, so the float sums should match bit for bit.

Elsewhere, gauge readers have to stop indexing `hour(h)` for a whole grid and go through `hourly(h, position)`. The gauge sink probably needs its own `positions_` and `hour_` buffer. The test should run a gauge-only "max" output against the full run and compare both `gauges.csv` and `dischargeHourlyMaxInDay.bin` byte for byte.